The FFmpeg libraries are linked directly into the engine, yet only the credits film needs them. Their load should be deferred until pictures are already on screen, so startup isn't stalled. Opening a video must fail cleanly when the libraries aren't available.

Right now VideoSound includes the libavcodec, libavformat, libavutil and libswresample headers and calls av_frame_free, swr_init, avcodec_send_packet and the rest directly. VideoPlayer does the same for decoding and scaling. That ties the binary to those libraries at load time. I want them loaded later, through a table of function pointers. So VideoSound will take a const reference to an FfmpegApi alongside the device factory and keep a pointer, myAv. Every call then goes through it, including the destructor's frees. The header only needs a forward declaration of FfmpegApi in Qel::impl.

VideoPlayer::Open fetches the table from impl::GetFfmpeg(). It returns VIDEO_OPEN_FAILED when that comes back null, then hands *myAv to VideoSound. The load itself starts from Engine::EndFrame after the second present. The loader lock is held for a while, and the first frames still resolve GL entry points.

The destructor now dereferences myAv unconditionally. That is fine only because VideoSound is constructed with a valid table. Tests should cover an Open that fails when the libraries are absent, and VideoSound working against a supplied table.